The tool can now work on several lines in one run by taking --device more than once, but the frame trace still hooks into the library once, globally, when it is created. With several lines open it either misses frames or mixes them with no way to tell which line each one belongs to. The trace should follow every line the command opens and, when more than one line is involved, mark each frame with its line's device name in both text and JSON output. A device name that is not valid UTF-8 must not make JSON tracing fail.

Right now the FrameTrace constructor calls CorvexLinkSetTraceHandler with its static print callback, and the destructor clears it. That worked when a command had one implicit port. The library now hands out CorvexLinkLine handles with their own trace handler, error state and station table, and the session code already passes a line to check and libraryFailure. A single process-wide handler no longer fits. Each line needs its own registration, and the output needs to say which line a frame came from, since the event now carries a line name.

I'll keep the constructor down to fixing the output form and start time, and add a method that registers print on a given line through CorvexLinkLineSetTraceHandler. The caller passes whether labels are wanted, and the flag is ORed into the member. Once one attach asks for labels, every later event is labelled, so a run over several lines never shows some frames unlabelled. A one-line command keeps its current output with no label. The text form appends the name in square brackets. The JSON form adds a "line" key after the existing fields, so the current key order stays as it is. A null event.line prints as an empty string. I'm dropping the destructor that cleared the global handler, because there is no global hook left to undo. Still to check: whether closing a line drops its handler, and whether the trace object always outlives the lines it is attached to. The flag is read in print, probably from worker threads, so every attach should happen before work on the lines starts.

Device names come from the system and are the one string here that may not be UTF-8. With default arguments, nlohmann's dump throws on invalid UTF-8, and inside a C callback that would be fatal. So I dump with error_handler_t::replace, which keeps compact output and substitutes bad bytes instead of throwing. The text form writes the bytes as they are. Each line still goes out in a single fwrite so lines stay whole next to other stderr output.

The header declaration has to change, and every place that builds a FrameTrace must now attach it to each line it opens. Tests should pin down the following. A single line produces no label in either form. Two lines give bracketed names in text and a "line" field in JSON. A null name gives an empty label. A name with invalid UTF-8 produces a replacement character in JSON rather than an exception.